Under the GTK display, the keyboard often does not go where the program's focus is. When a dialog or message box opens, keys still land in the window underneath, or nowhere, until the user clicks. Keys typed into a disabled owner or a dimming cover are lost. Backspace and Enter never reach text boxes as characters. Some window managers refuse a placement and put the window somewhere else, and after a screen resize icewm moves windows without telling anyone, so the program's idea of where its windows are goes stale. Keys should follow the program's focus, and the recorded window positions should match what is on screen.

Today the display only reacts to the user. OnKey posts keys to the focus inside whichever GtkWindow received them. OnButton brings a waiting window's front window forward on a click, through BringFrontForward. Nothing listens for the program moving its keyboard focus, and nothing handles focus-in from the window manager. So a newly shown dialog or a SetFocus into another top-level window does not give that GTK window the display's focus. A key can also arrive at a window that a dialog has disabled, and it is then posted there as if that window took input.

I want three pieces. First, an observer hook for focus changes, OnFocusChanged, that runs FollowFocus on the GTK thread. It finds the top-level window that holds the focus and gives it the keys: it grabs focus on the page's native view if the focus is on that host, and on our drawing area otherwise. If the window is not active, it presents the window and raises its owned windows above it. Second, a focus-in handler. When the window manager focuses a window that waits for another, it hands the focus on to the window in front. When it focuses a window that takes input but does not hold the program's focus, it posts WM_ACTIVATE so the core puts the focus back there. To share the "who must be answered first" logic, I pull WindowToAnswer out of BringFrontForward. Third, OnKey redirects keys from a waiting window to the window in front. If that front window is a GTK message box rather than one of ours, it only presents the box and swallows the key.

Presenting needs a real timestamp. Window managers may refuse focus requests made with GDK_CURRENT_TIME as focus stealing. So I record the time of the last press or key in the state and fall back to it when no current event exists, because a core-driven focus change has no event. Presenting at map time also matters: a window shown with the focus inside it must take the keys once it is on screen, so OnMapped calls GiveKeysTo. Unmapped windows and windows of another thread are skipped.

For positions, OnConfigure currently ignores reports while moveAsked is set, on the assumption that the window manager will eventually echo the requested place. If it picks a different place instead, for example to keep the window reachable, moveAsked stays set forever and the core never learns the real place. So after each requested move I start a timer. When it fires I read the window's actual position and learn it. If the window was not mapped yet, the timer restarts on map. The timer must be removed in Unpresent and in SettleMove so it never fires for a dead window. For the screen-size case I connect size-changed and monitors-changed, and read all places a little later, twice, skipping windows being dragged or awaiting a move. I disconnect these in Stop.

Backspace and Enter translate to 0x08 and 0x0D, which the old `ch >= 0x20` check dropped. Text boxes expect WM_CHAR for them, so I let them through.

Tests should check that a SetFocus into another visible top-level window makes that GTK window active. They should check that a key typed on a disabled owner reaches its dialog, and that a move the window manager overrides ends up in the core after the answer delay. A screen resize that moves windows should update the core's positions. Backspace should edit text. Display::GiveBackKeys, for the message box code to call after a box closes, also needs checking against its caller.